A private person's invoice can be reported to NAV with customer data taken from the partner record rather than from the invoice. If the partner has a tax number today but the invoice was issued with none, the report shows a tax number the printed invoice never had. The report must follow the invoice as issued. Invoices dated before 2010 must also be refused, with a clear Hungarian reason.

Right now readHeader left-joins PARTNER on PKOD and reads P.ADOSZ and P.EUADOSZ into partnerTaxNumber and partnerEuVatNumber, next to the invoice's own F.ADOSZ and F.EUADOSZ. The customer section then probably falls back on the partner's numbers when the invoice's are empty. That is wrong: SZLAFEJ holds what was printed, and the partner record can change later. I could keep the join and only prefer the invoice's values, but any fallback brings the problem back. So I am dropping the join and both fields, and reading only from SZLAFEJ. The EU VAT number gets the same treatment.

PrivatePersonGetsNoCustomerData used to clear PKOD, which hid this path. The test should now leave PKOD as set up, insert a PARTNER 'V1' with a real tax number, and still expect no customer data. That pins down that the partner's present number is never used. I am also adding a "dated before 2010" row to the refusal table, with SZLAKELT = '2009-12-31' and an expected reason containing "2010 előtti". I still need to check whether the builder already refuses such dates. If it does not, the refusal has to be added there with that wording.